MonthTable::read_month and PeriodList::read_period report a plain int today: 0 for success and the bare number 33 at the end of the pack. The pack reader and the converters now speak in runtime::Error codes. These two readers should report the same typed codes, so that callers and tests compare named values instead of magic numbers.

The change starts in PackReader. Its open, read_line, read_record and skip_pack_header now return runtime::Error, and end_of_file is the end-of-pack code that used to be 33. My two readers still return int. read_month passes the read_line code through and gives 0 on success. read_period passes the read_record code from the period line or from any of its KOL_LGOT additional lines, and drops the half-used entry first with --used_. Converting them to int at this boundary would throw away the type that OldRecordsConverter::read_document now wants to hand to ReadResult::from_code.

So the declarations, the definitions, the `!= 0` checks and the `return 0` statements all move to runtime::Error and Error::ok, and the header comments should name ok and end_of_file in place of the numbers. Nothing else in the logic changes. That includes the used_ rollback when a line is missing and the early ok return when KOL_LGOT is blank.

The tests should pin the behaviour down. Reading four month lines returns ok and a fifth returns end_of_file. A pack that ends among the additional lines returns end_of_file and keeps only the lines that were read, so size() is 2 and additional(1, 2) is null.